In the tax center's employee dialog, pressing save with an invalid value (for example a salary written as "八千") shows a red error line. The dialog's box does not grow to make room for that line, so the line ends up squeezed against the fields and the buttons, or it takes height away from the fields. Fixing the field does not clear the error either. The box should grow to fit the error line while the fields keep their height. Once the fields are correct, the line should go away and the box should return to its original size.

Today EmployeeDialog creates its AppFields through a small `field` lambda that sets only label, text and keyboardType. Nothing reacts when the user types. The error line is set only in save(), so a stale message stays up after the field has been corrected. Once ErrorLine shows its text, the dialog's own layout asks for more height. The surrounding DialogLayer does not follow, so the content gets squeezed into the old box.

I plan to override event() and, after the base PanelContent<EmployeeEdit> handling, watch for LayoutRequest. When one arrives I walk up the parent chain to the first DialogLayer and call fitContent(), so the box takes the new size hint. I prefer this over giving fixed room to the error line, because that would waste space when no error is shown. It also avoids any extra signal plumbing: LayoutRequest fires both when the line appears and when it disappears. For the typing side, each field gets an onChanged that calls recheck(). recheck() acts only while an error is already shown, so typing never brings up an error early. It re-runs checkEmployee(fields()) and either clears the line or replaces it with the error for the field that is still wrong.

The field pointers and error_ need nullptr defaults in the header. onChanged or a LayoutRequest could probably fire while construction is still underway, and recheck() already guards on error_. A test should check three things. After the error appears, the dialog is taller. Every field keeps its height and sits above the error line, which in turn sits above save. After typing "8000", the error is gone and the height is back to where it started.